Each editor window reports whether a radio transfer is running in its own way. The FM window has `Transfer_Busy()`, while the option and copy windows have `Busy()`. Tests, the fuzz harness and the close guard should all ask every window the same question in the same way, so this should be unified.

Today the FM window has its own `Transfer_Busy()` member, while frm_option, frm_Adj_Tune and frm_Adj_Mod each answer the same question with `Busy()`. That is two names for one idea, the in-flight read/write exchange with the radio. It is probably because each window grew its own transfer state and retry logic. The cleaner fit is for every window to hold a shared transfer member and ask it `Busy()`, so callers write `w.Transfer.Busy()` everywhere. I prefer that to renaming `Transfer_Busy` to `Busy`, because the state behind it should live in one place and not be copied per window.

Besides the FM window tests, the FM transfer fixture's `ended` helper needs updating, and so do the option and copy transfer tests and the FM fuzz harness loop and trace. The tests should still pin down the same facts. An invalid band limit refuses the write and leaves the transfer not busy. Clear followed by Write leaves it busy. A retry pause still counts as not busy.